The renderer still leaves out three things that common pages depend on. A `linear-gradient(...)` background, whether set through `background` or `background-image`, does not come out as CSS describes. A nowrap box with `overflow: hidden` and `text-overflow: ellipsis` cuts its text mid-letter at the edge instead of ending in "…". Inset box shadows are not drawn inside the box. Pages built on these look broken or unstyled. I want all three painted as browsers paint them, with tests that hold them to CSS geometry.

The existing fidelity tests render small HTML snippets through `Painted` and sample pixels with `At` or ink columns with `InkColumns`. Box shadows already have parsing coverage through `ParseBoxShadows`, but nothing covers gradients, ellipsis or inset shadows. My reading is that the painter probably ignores a gradient image, probably clips overflowing text at the box edge with no ellipsis, and probably handles only outer shadows. I still need to check each path in the painter before I change it.

For gradients I plan a small parser that turns the function text into an angle, an optional corner and a list of stops with positions from 0 to 1. A separate helper, `GradientLine`, then turns that into start and end points for a given box. Keeping the two apart lets me test the geometry without rasterising anything. CSS places the line through the box centre, with a length that makes the corners in its direction take the end colours. "to right" becomes 90 degrees, a bare gradient points down, 0deg points up, and `turn` units must convert. Corner keywords have to stay corners and not collapse into 45 degrees, because CSS makes the other two corners fall on the middle colour. That is why I store `corner_x` and `corner_y` and check that "to top left" on a 100 by 100 box runs from (100,100) to (0,0).

Stops need CSS fix-up. A stop with no position is spread evenly between its positioned neighbours, so in "red, blue, lime, white 90%" blue lands at 0.3 and lime at 0.6. A position smaller than an earlier one is clamped up to it, so "black 50%" after "white 90%" becomes 0.9. Colours go through the existing colour reader, so rgba alpha survives: 0.5 becomes 127. For now I reject what I cannot paint, which means radial gradients, a single stop, unknown "to" keywords, pixel stop positions and anything that is not a gradient. The parser returns nothing in those cases and the background falls back instead of being guessed.

In the pixel tests I sample pixel centres, where (x + 0.5) / 200 of the way along gives 1, 64, 192 and 254 for a 200 px black-to-white ramp, with a tolerance of 5. Each case runs once through the shorthand and once through `background-image`, since both must feed the same path.

For ellipsis, when text overflows a clipping nowrap box I draw only as much as fits before the font's "…" and then draw the dots inside the box. The test checks that the last ink column is under 100. It also checks that the final 8 columns hold ink within at most 3 rows, which fits dots and rules out a cut letter. It does this for Latin, CJK and spaced text, because CJK and word gaps probably break per glyph or cluster differently. Text that fits must render exactly like the plain box, so the ellipsis path has to change nothing when there is no overflow.

Inset shadows are painted after the background and clipped to the padding box, so the border stays untouched. A zero-blur shadow with a 4px spread gives a 4px frame inside a 2px border, which puts red at x 2 through 5 and white at x 6. A blurred shadow offset down by 2px should darken the top edge clearly more than the bottom. It should leave the centre white and put nothing below the box. I expect the inset keyword also needs to flow through the shadow parsing, which still needs a look.